The header's formatting doesn't match the rest of the code now being reformatted. The AKASSERT macro's line-continuation backslashes are one column out of line, and the SetRTPCValue declaration has an overlong parameter line. It should be tidied with no change in behaviour, so future diffs stay free of whitespace noise.

The AKASSERT macro wraps its check in do/while(0) and calls g_pAssertHook with the stringified condition, __FILE__ and __LINE__. Its continuation backslashes on the #define and do lines sit one column further right than the one on the if line, so the column is ragged. SetRTPCValue's declaration also packs in_gameObjectID and in_uValueChangeDuration onto one long line, while the parameters after them each get their own line. The code being touched alongside this is being rewrapped to a narrower width and re-indented, so I am bringing this header into the same shape.

I only move whitespace. The backslashes line up one space after the longest line of the macro, and in_uValueChangeDuration moves onto its own line under the opening parenthesis. No default argument values, names or types change, so callers and the macro's expansion are unaffected. There is no behaviour to test. What matters is that everything still builds and that running the project's formatter again leaves this file unchanged.